The greedy roster starter fills each shift slot with whichever allowed worker has the most of their norm left. As a result, nights and weekend duties pile up on a few people instead of being shared fairly. The plan that seeds the optimizer therefore starts with lopsided night and weekend shares, and the optimizer has to work harder to even them out. Night and weekend slots should go to the workers who so far carry the fewest of them relative to their norm. Ordinary slots should still favour whoever has most norm left.

Right now best_for_slot walks slot_choices(day, shift), skips anything not allowed(c), and keeps the choice whose worker has the largest left_of_norm. Nothing in that rule looks at whether a choice is a night or a weekend duty. A worker with a big norm gap therefore keeps taking nights and weekends as long as they fit. The greedy also keeps no running count of those duties, so it cannot tell who already has many.

I'll add per-worker counters, nights_ and weekends_, and bump them in the same place that updates room_, given_minutes_ and heads_ when a choice is taken. They increment by choice.night and choice.weekend. A ranking helper, slot_rank, will then score each choice. For a night it is minus (fixed_nights plus nights given) divided by the norm, and for a weekend duty minus (fixed_weekend plus weekends given) divided by the norm. Any other slot keeps left_of_norm, so ordinary shifts behave as before. Dividing by the norm is what makes part-timers comparable to full-timers. I clamp the norm to at least 1 so a zero norm never divides by zero. A choice that is both night and weekend ranks as a night.

best_for_slot has to carry the best rank as a double, because the ratios are fractional. Since the comparison is a strict greater-than, ties still go to the first choice in slot order. A test or benchmark should check that the night and weekend spread across comparable full-time workers shrinks in the greedy plan, while shortfall stays about the same.